The exchange benchmarks have no case where a scale is slow to store records. Every simulated scale answers each request at once, so nothing measures how the normal and fast ("Быстрый обмен") paces behave against a scale that needs time per record. A regression in how fast exchange waits on a busy scale would go unnoticed. I want a benchmark that writes a few hundred goods to one scale that answers every request late but answers polls at once. It should run in both modes and report the scale's own minimum time next to the measured time.

Today the benchmark harness builds scales from a Setup with a few fields: how many scales, how many are silent, the Timer1 interval, the fast flag, an optional serial baud rate and the database engine. Rig turns these into command-line options for each SimulatedScale: a port, and "--silent" for the last ones. There is no way to ask a simulated scale to be slow. The simulator already accepts an ack delay, which holds back the answer to a request while ready answers to polls still go out at once, and the harness never passes it. So every goods-write benchmark measures the exchange against an instant scale.

I add an ackDelayMs field to Setup, defaulting to 0 so every existing benchmark behaves as before. Rig passes "--ack-delay" with the value only when it is positive. I prefer this over a separate rig or special-case code, because the delay then reaches every scale the same way that silence and the port do. Then I add a benchmark that writes PLU 1-400 to one answering scale at the real Timer1 interval, kRealPollMs, with a 50 ms ack delay. It goes through runGoodsWrite so it measures the same thing as the other goods writes. BENCHMARK_CAPTURE registers it twice, once normal and once fast, each run once and reported in milliseconds like its neighbours.

The floor is fixed by the scale itself: 400 records at 50 ms each. I put that figure into a "scale_ms" counter so the output shows the measured time next to the least possible time. The expectation is that fast exchange stays close to the floor, while the normal pace adds about one Timer1 interval per record. The counter lets a reader see the overhead without doing any arithmetic.

A late answer can arrive behind ready bytes that answer earlier polls. The engine probably has to strip those leading ready answers before it reads the reply, and the simulator's Outbox has to keep the order straight. Both of those are handled elsewhere. What this benchmark pins down is that both paces finish all 400 records and how far each one lands above the floor.